After deleting, splitting or subdividing rows, columns or layers, the grid's uniform-spacing flag keeps its old value. If the flag was set before the edit, the view still draws every item at the first spacing, even though the spacings now differ. A split row, for example, looks the same width as all its neighbours. If the spacings become equal after an edit, the flag does not turn on either. The flag should always match the actual spacing lists after any structural edit, so the drawn grid matches the model.

Every structural edit in this file (DeleteItems, DeleteRangeMerging, SplitAlong, SplitLayerAt, SubdivideRange) changes a spacing vector and then the matching slice of parameters, boundary grids and time-series cells. None of them touches the uniform-spacing state afterwards. While that state is set, the view draws every item with the first spacing, so a stale value either hides unequal widths after a split or misses the case where the spacings have become equal. The flag is derived data, and these edits simply never refresh it.

I will recompute the flag from the lists after each edit, using the existing UpdateUniformSpacing, rather than patching it case by case. Clearing it on every split would be wrong: subdividing a column by one part, or merging, can leave all spacings equal again. Recomputing also covers both directions. The call goes after the spacing and slice loops finish, and in the split paths just before the early `return`, because those return from inside the search loop. When SplitAlong finds nothing to cut, the spacings are unchanged, so skipping the update there is fine. The resize path in SetTotalExtent scales a list and needs the same call. The header comment should note why the flag is recomputed.

Tests should pin down three things. After a row split the flag is 0. After subdividing layers and rows into unequal widths it stays 0. A later edit that leaves the spacings equal turns it back to 1. This checks that the flag tracks the lists rather than only being cleared.